Two hot paths in the swap energy cache do more work than callers need. When a Monte Carlo step scores many candidate swaps against one unchanged structure, each call repeats the structure-consistency work. After a step that changed a few known sites, the incremental total-energy call still scans every site to find what moved. I want a batched way to score swaps that does the consistency work once per batch, and an incremental total that accepts the list of changed sites. Both must give bit-for-bit the same energies as the current paths, and a bad site list should be rejected clearly.

Today `swap_real_delta` and `swap_recip_delta` start with the same prologue: check the site count, bump `stats_.diff_evaluations`, reject out-of-range or equal sites, and compute `delta_q` from the two oxidations. The reciprocal one then calls `rebuild_recip_state(structure)` on every call with a nonzero `delta_q`. That is probably where the cached charges are compared with the structure and refreshed, so each call pays at least a pass over the sites. The real-space helper `real_swap_delta` reads `structure.sites[j].oxidation` inside its loop. `total_energy_incremental` compares every site's oxidation with `cached_charges_` to build the change list before folding it into `e_real_` and the other terms.

For a batch of candidates against the same structure, that repeated consistency work is wasted. I plan to add overloads that take a `bool& scan_checked`. The first call that finds a nonzero `delta_q` runs `rebuild_recip_state` and sets the flag, and later calls skip it. Once that has run, the real-space sum can read `cached_charges_` instead of the structure. To avoid two copies of the loop, I'll template `real_swap_delta` on a small charge accessor, one reading the structure and one reading the cached vector, so both paths compile the same arithmetic. Copying charges into a temporary vector would cost another pass and an allocation, which defeats the point. The shared prologue moves into `swap_charge_change`, so the check and the stats counting stay identical across all four entry points. I still need to confirm that `rebuild_recip_state` leaves `cached_charges_` equal to the structure's oxidations. The claim that the cached and structure reads agree depends on it. Equal charges give equal terms, and only the sign of a zero can differ, which doesn't change the sum.

For the incremental total, I'll add an overload taking the changed site indices. The validity test and the per-site comparison move into `incremental_state_valid` and `note_charge_change`, and the folding tail moves into `fold_noted_changes`. That way the full-scan and listed-sites versions share everything after collecting the changes. The comparison keeps the `!(q == cached)` form, so a NaN on either side still counts as a change.

Order matters for identical results. The full scan produces changes in ascending index order, and the floating-point sums in the fold depend on that order. So I require the list to be strictly ascending, which also rules out duplicates, and every index must be below `n_sites_`. Violations throw with `kChangedIndexRangeMessage` or `kChangedSitesOrderMessage`. Validation runs before the state check, so a malformed list is rejected even when the call would fall back to `total_energy`. An empty list returns the cached sum unchanged. The contract is that only listed sites changed, and that belongs in the header comment.

The header needs declarations for the new overloads, the template, and the helpers, and the message constants have to exist wherever they are defined. `apply_swap` keeps reading the structure through the new accessor, so its behaviour stays as it is.

Tests should pin down bitwise equality. That means batched swap deltas against the single-call versions over many candidate pairs, including same-charge pairs that return zero without touching the flag, and the listed-sites total against the full-scan total after several site updates. They should also cover the throws for unsorted, duplicate, and out-of-range lists, the fallback when the cache is invalid, and a NaN oxidation being picked up as a change.